When the window runs under a comma-decimal locale such as German, typing "40.7" into a size box reads as 40, because the lenient number reader follows the process locale. A "." must be the decimal point in every locale, with signs still handled.

Today readNumberLenient collects an optional sign, digits and at most one point into a string, then hands it to std::strtod. strtod honours LC_NUMERIC. The window's toolkit probably sets the user's locale at start, so under de_DE the parse stops at "." and drops the fraction. I will use std::from_chars, which always takes ".". It rejects a leading "+", so I will skip the sign whenever seenSign is set, parse the rest, and negate if the first character was "-". Switching locales around the call would be fragile and would touch process-wide state.

Cases that must still work: "+3.25", "-2.5", ".5", and "1.2.3" reading 1.2. Empty or sign-only text already returns early through seenDigit. The header comment should say the point is "." everywhere. Tests should set LC_NUMERIC to de_DE.UTF-8 and check 40.7, -2.5 and +3.25, and the window's apply should also be checked under that locale.